When the file is modified on disk after the run opens it, a refused write-back should reliably end as "file changed" rather than a generic write failure. Today that check reads state from a file object the write-back may already have closed and dropped, so the reported reason can't be trusted.

Right now the run wraps avi_ in a GuardedFile, keeps a const reference `guard` to it, and hands ownership to avi_. After writeBack() or writeBackSegments() fails, it asks guard.changed() to choose between Reason::FileChanged and Reason::WriteFailed. The write-back closes and drops the file, so by then `guard` can refer to a destroyed object. That is a dangling read, and its result decides which message the user gets.

I could keep the wrapper alive with shared ownership, or make the write-back hold on to the file. Both widen a lifetime just to read one flag. Instead, the run owns a changedBeforeWrite_ bool, and GuardedFile takes a bool& to set when it refuses the first write. The changed() accessor goes away, and so does the local guard. The flag starts false, and it probably needs a look whether a run object can be reused without resetting it. A test should modify the file between open and write-back on both the single and the multi-segment path, and expect FileChanged with kFileChanged. An unchanged file whose write fails should still give WriteFailed.